Every periodic reload of the conversation list decodes the full state answer from scratch. This happens even when the server returns byte-for-byte what it sent last time. For a big mailbox that is megabytes of JSON parsed for nothing. Identical answers should reuse the previously decoded state, and that reuse must never carry over to a different token.

Today requestState calls m_api->state(status, token), and state goes through request<MailState>. That fetches the answer, checks the status, and always decodes, on a worker once the body reaches kDecodeOnWorkerBytes. Nothing remembers the last answer, so an unchanged list costs a full decode every cycle. I'll split request into answerBody and decodeBody. state then takes an optional shared memo holding the last body and its decoded MailState. If the bytes match and a state is present, it returns a copy of that state, whose implicitly shared containers keep it cheap. Otherwise it decodes and stores the new body and state.

AppModel owns the memo as a shared_ptr member, since the coroutine may outlive the call. A forward declaration of MailStateMemo is enough in the header. The constructor creates a fresh memo, as do saveToken and the unauthorised branch of presentListFailure, so a state decoded under one token is never served to another. A test should check that a repeated body yields the same shared conversation data. It should also check that a changed body is decoded and remembered, and should cover both small answers and ones decoded on the worker. An invalid body in between probably should not replace the memo; that case still needs a look.